The HALCON environment setup reaches into the frontend's global run settings and writes the chosen HALCONROOT back into them, so it cannot be used or tested apart from the frontend console and settings singleton. It also carries its own copies of the lenient directory/file checks that other modules duplicate, and it uses the older out-parameter style for OS failures. I want the setup to take the run settings it needs, leave them untouched, and hand the resolved HALCON root back to the caller. The behaviour seen by users (messages, exit on an unknown --halconversion) should stay the same.

Today prepareHalconEnvironment takes no arguments. It fetches the mutable RunSettings through runSettings(), asks chooseRoot for a root, and on success overwrites settings.halconroot with the result. Then it sets HALCONROOT if the root differs from the inherited one, points the DLL search directory at the library directory and optionally traces the environment. It returns a bare bool. Later stages probably read the chosen root back out of the global settings. That hidden coupling is what I want gone. It ties this file to frontend/console.h and frontend/run_settings.h, while the caller in main_flow is being moved to pass settings, the located script and the root explicitly into runDriver.

My plan is to have the function take a const RunSettings& and return std::optional<std::string>. A nullopt result keeps the old false case, which is a --halconversion that matches no installation. Otherwise it returns the root itself. runStages can then hold that root and pass *halconroot onward. Once settings are not mutated, chooseRoot can take a const reference as well. I prefer returning the root over keeping a bool plus an out-parameter because the optional carries both facts at once and cannot be left half-set. The OS calls get the same treatment. os::setEnvironment and os::setDllDirectory become calls that return an optional OsFailure, so the error string and the failure struct locals disappear and the checks read as "if there is a failure, print its text". The two DLL-directory error messages and the verbose messages must stay word for word the same.

The local isDirectory/isRegularFile helpers are duplicated here, in the options parser and in the procedure scanner. I drop them in favour of a shared common/file_system.h and switch to common/messages.h and common/run_settings.h for printing and settings. I need to check that the shared helpers still swallow status errors the way these did. I also need to check that they accept both fs::path and std::string, because the options parser called them with strings.

For tests, I want to pin down three things. A --halconversion with no match yields nullopt and causes no environment change. An explicit --halconroot is returned as given. With neither option set, the inherited HALCONROOT is returned and no set is attempted. A test should also confirm the passed settings object is left unchanged.